The demo map has no objects that use the "density" or "drawdistdensity" flags, so there is no place in the demo to see or check how a low view distance thins objects, or how a draw-distance limit is lifted by the far detail view or a network game. I want demo content that shows both behaviours near the start, so they can be checked by eye.

AddDemoEffectObjects builds demo content by pushing entries onto map.entries and placements onto map.placements through At(). Each object takes its height from groundHeight, and its flags sit in the entry's five-string array, the way the far trees and the "dynshadow 400" shed already do. Nothing there uses the density flags yet. I'll add two groups. The first is a "Scrub" entry from bush.q3d flagged "density" and "nocollision", with 12 bushes placed in a small staggered grid west of the start (x from -150 down to -195, z starting at 150). The second is a "RimTree" entry from tree.q3d flagged "drawdistdensity 200" and "nocollision", with 8 trees in a line at x = -285, spaced 40 apart in z. Like the far trees, the rim trees are lowered by 0.5 so they sit in the ground.

I take each entry index from map.entries.size() just before pushing it, matching the existing pattern, so the shed after it still takes the right index even though that index moves up by two. Neither group needs collision, because they are visual tests only. The comment should explain what to look for: with a low view distance, every second bush is dropped, and the rim trees show only within 200 units unless the far detail view or a network game is on. The rim trees thin the same way as the bushes. I still need to check that the flag parser really accepts "density" and "drawdistdensity <n>" in that form. A test should confirm that the demo map writes these two entries with their flags, and that the placement counts come out to 12 and 8.